Reports can end up half-written under their final name. A new report is created directly at its name, so Ctrl-C, a kill, running out of memory or a power cut partway through leaves a truncated file that looks like a real report. Replaced reports also come out readable only by the owner, not with the usual permissions, and an interrupted run can leave hidden temporary files behind. I want a report to get its name only once it is complete and on disk, a new report never to take over a name that already exists, and an interrupted run to leave nothing stray.

Today the POSIX side has two relevant pieces. CreateTempFileBeside builds a hidden name next to the target ending in ".vexlane-tmp-XXXXXX" and opens it with mkostemp. ReplaceExistingFile is a plain rename. The replace path already writes to a temporary file and renames it, but nothing is fsynced, so a power cut can still leave an empty or partial file under the name. mkostemp creates the file private, so the replaced report inherits 0600 instead of what the umask would normally give. The new-report path bypasses the temporary file entirely and writes straight into the exclusively created final name. Signals kill the process with whatever half-file exists at that moment.

I want both paths to write a temporary file and sync it, then publish it. Replacing can keep rename. Publishing without replacing cannot use rename, because rename overwrites. I use link() followed by unlink of the temporary name. link fails with EEXIST whenever the name is taken, whatever sits there, and it works on file systems that have hard links. Only when link reports EPERM, EOPNOTSUPP or ENOSYS, which is typical of file systems without hard links, do I fall back to renameat2 with RENAME_NOREPLACE, guarded by the macro so older headers still build. After publishing, I fsync the directory as a best effort so the new name survives. The parent is "." when there is no slash and "/" when the only slash is at position 0. For permissions I read the umask by setting it to 0 and restoring it at once, then fchmod the file to 0666 & ~mask. That is racy only with other threads changing the umask.

The signal handler may only do async-signal-safe work, so it does just unlink and _exit(128 + signal). The path lives in a static 4096-byte buffer guarded by a sig_atomic_t flag. The flag is cleared before copying and set after, so the handler never sees a torn path. A path that does not fit is simply not registered. If the unlink after a successful link fails, a stray temporary name remains, which I accept.

Other pieces change alongside this: the header declarations, the Windows versions, the report writer (which registers the temporary file and clears it once it is published), and main, which installs the handlers and reports out-of-memory. Tests should pin down several things: the mode follows the umask; publishing onto an existing file or dangling symlink fails with EEXIST and leaves the source in place; success removes the source; SIGTERM during a write removes the temporary file and exits with 128 + signal; and SyncDirectoryOf copes with bare names and root paths.